The grid's tree columns do not follow changes to the sheet. When rows or columns are inserted, deleted or cut off by a smaller row or column count, an outline stays on its old rows or columns or points past the grid. Trees should move, shrink or go away with the cells they cover.

In this construction file the four tree-shift hooks, ShiftTreeColumnRows, ShiftTreeColumnRowsReverse, ShiftTreeColumnCols and ShiftTreeColumnColsReverse, are empty bodies. The line-change code can call them, but nothing happens, so a tree keeps its start row, end row and tree column however the sheet changes. I am removing these stubs so that real versions can live with the tree column code. If the stubs stayed, the grid would have duplicate definitions. This file also needs TreeColumn.h, probably because the grid now owns its CTreeColumn objects and the owning code here needs the complete type.

Callers also have to change. SetRowCount and SetColumnCount should shift trees when the count shrinks. A tree that loses all of its rows should go, and DeleteAllCells should clear the trees. Tests should cover two things. A smaller row count should trim a tree's end row or remove the tree. A tree record that is read in should stay inside the grid and write itself out the same way again.